The end-to-end driver reports a dialog's buttons in whatever order the window's child controls happen to be in, not in the order the person sees them on screen. Tests that check button lists are then brittle and can mislead. The list should read left to right, the way the buttons are actually laid out.

Today Inspect walks the dialog's children with GetWindow, from GW_CHILD through GW_HWNDNEXT. It appends each visible "Button" to info.buttons as it meets it, after StripMnemonic. That sequence is the sibling order, which probably follows creation or tab order. It does not have to match where the buttons sit, so a dialog whose button controls are created in a different order from their positions would report them in a sequence the user never sees. I want the list to describe what is on screen.

I'll collect each visible button as a pair of its GetWindowRect left edge and its stripped text, then sort by the left edge before filling info.buttons. I use a stable sort so that buttons with equal left edges, such as ones stacked vertically, keep their sibling order and don't reorder at random. This needs <algorithm>. Sorting on screen coordinates rather than client coordinates is fine, since only relative order matters. The static text pick-up stays as it is. A test should pin down a dialog whose buttons are laid out horizontally, so the reported list is left to right.